Each screen's controller wires its buttons to scene changes by hand, and a move that runs during the click can tear down the view whose button is still handling that click. Controllers need one shared, consistent way to have a button move the scene only after the click has finished.

Today the controller base only owns `view_`, a `QPointer<QWidget>` that reads null if the window goes first. Deferral already exists in the free function `afterCurrentEvent`, which takes a `std::function<void(AppDelegate&)>`. Each controller probably connects `QPushButton::clicked` itself and may call the delegate directly. A scene move replaces the view, so running it inside the click can destroy the widget that is emitting the signal. I will add two protected helpers on the base. One takes an arbitrary action and sends it through `afterCurrentEvent`. The other takes an `AppDelegate` member pointer for plain scene moves such as a next or back step, so callers need no lambda. I use `view_` as the connection context, so Qt drops the connection if the view dies before the click.

The header needs a forward declaration of `QPushButton`, and the source needs the include. I still need to check whether a controller could call the helpers after `view_` has gone null, since a null context would probably make the connection fail. The existing controllers should then move to the helpers, and each one needs a look. Tests should pin down three things:
- the action runs after the click handler returns, not inside it;
- the member-pointer form calls the right delegate method;
- nothing fires once the view is destroyed.